When the update copies each model folder to the temporary location, the group table's rollback journal is left behind. If our engine left a write to that table unfinished, the copy holds a half-written table and the update reads it as-is. The journal should travel along so the unfinished write is rolled back instead.

Right now kModelFiles lists five files per model folder: group.db, group.mb, group.px, group.val and mapinfo.dat. Those are the only ones copied, in that order. A group.jnl rollback journal is not copied. When a write to the group table was interrupted, the journal is what lets the engine undo it. Without it, the temporary copy shows the torn table as if it were valid. I could add special handling that detects the journal and refuses or repairs the table. The simpler fix is to make the journal just another model file, so the array grows to six. I'm placing group.jnl after group.val and before mapinfo.dat, which keeps the group table's files together.

The copy already matches names in any case, so a "Group.JNL" on disk should be picked up. If a folder has no journal, it is probably skipped just as a missing group.val would be, but that path still needs a check. In the existing UpdateRunTest case about temporary copies, I'll touch a Group.JNL in the model folder. The test should then expect "0000001F.MAP/Group.JNL" in the resulting tree, and ELEMENT.DB and the other non-model files should stay out of it.